Today every malloc first checks whether the size-class tables have been built, and builds them under a spin lock on first use. This costs a load and branch on every allocation, and it keeps the fast path from being a plain lookup. The tables should be fixed data, ready from the program's start, with no readiness check.

Right now the header declares a mutable g_size_classes plus an atomic g_size_classes_ready flag. initialise_size_classes does an acquire load of the flag and calls build_size_classes_once, which takes a SpinWord lock and fills the classes, the lookup tables, the slot tables and the slab layouts. fast_malloc calls it on every request. Nothing in the tables depends on runtime input, so I can make the builders constexpr and compute everything at compile time. That includes the slab layout math, which has to move into constexpr helpers next to the slab definitions. This beats keeping lazy init with a cheaper check, because the check disappears entirely. A one-time static constructor would still leave an ordering question for allocations made before main.

In the header I declare g_size_classes as extern const and drop the atomic include, the flag, build_size_classes_once and initialise_size_classes. The comment has to say the tables are compiler-built, read-only data. The definition becomes constinit, so the compiler rejects it if it cannot be constant-initialised. A static_assert that every slab fits its chunk turns a former runtime assumption into a build error. Any remaining callers of initialise_size_classes or build_slab_layouts probably need a look. A test should compare a few class sizes and the lookups against the old runtime results.